In the form tests, the logo double-click test under a window manager names a local point `free`. That name shadows the C library's `free`, which can draw shadowing warnings or break some builds. The test should build cleanly and behave exactly as it does now.

The test takes the logo's position, moves 40 pixels left onto the free background, and asserts that `childAt` there is `pnlVoid`. It then uses xdotool to move the pointer to that point and press button 1, so it can check that dragging the background still moves the window. The point is stored in a local called `free`, which hides the global `free` function. With shadowing warnings, or with a header that defines `free` as a macro (as memory-debugging setups sometimes do), this probably warns or fails to compile. I will rename the variable to `spot`, a neutral name, rather than silence the warning or add local pragmas. Those would only hide a name clash that costs nothing to remove.

The rename must cover every use: the `childAt` assertion and both coordinates passed to xdotool's mousemove. The rest of the test body may also refer to the point, for example a later mouseup or position check, so I need to look there and rename any other use. Behaviour does not change. The existing test already pins it down, so no new test is needed, only a clean build and a passing run.